The steps tests each wire the reader simulator up by hand. They set and unset KESTLINK_PORT_DIR and fill in reader options with baud 0 in every fixture. I want one shared test helper in the kestrix testing namespace that owns this setup, and each suite should move onto it. The point is that the environment handling and the "no wire pace" choice live in one place instead of being repeated per fixture.

Today StepsTest and the Qt dialog fixture each hold a kestsim::Simulator. In SetUp they export KESTLINK_PORT_DIR from sim.portDirectory() and unset it in TearDown. addReader builds ReaderOptions from sampleRecords with baud 0 by hand. The shared helper that replaces this lives in the kestrix::testing namespace. So the suites that use it move from kestrix::test to kestrix::testing, and that includes this unsaved-rows test file.

ScriptedToolkit probably still lives in kestrix::test. Once the namespace changes, the unqualified name no longer resolves, so its uses here need the full kestrix::test::ScriptedToolkit::Reply. The same goes for the fixture's toolkit member and runUntilRows in the other files. I'd rather qualify these than move ScriptedToolkit too, because the Qt fixture derives from it. The tests should keep behaving exactly as before. They should also still pin down that rows survive in the rescue file and that the close paths ask about unsaved rows.